The dialog tests for the download asker spend most of their time checking things the download engine's own table already decides, or should decide. Whether a file on disk survives a cut-short or mismatched answer to a range request, and how the gauges count a resumed part, are engine outcomes, yet each is walked through the full dialog with a scripted server. The "file exists" test also runs every case twice, once per answer. The dialog tests should keep only what the dialog itself does, and stay fast and readable. No outcome that is checked today should be lost.

Today AskerSoundReplacement drives the whole dialog seven times, each time against a scripted server. It covers a 200 answer to a range that is cut short, one that is an error page, and one that is whole, plus a whole answer over another file's bytes, a 206 from the wrong offset, and a Yes to re-download that is either cut short or whole. Each run holds back the last 100 bytes, sleeps, and reads the file to prove it is untouched while the body arrives. AFileOnDiskAsksBeforeItIsReplaced then loops over IDNO and IDYES for each of its three cases, so there are six full dialog runs, some over FTP with a 20-second wait. In another file, AskerHttp's partial-resume test checks the Range header and the gauges at start through the dialog as well.

Almost all of this is about what the engine does with an answer: which state it ends in, which bytes stay on disk, and where it counts from. The engine test EachAnswerEndsInItsStateAndLeavesTheRightFile already has a table of exactly that shape, with existing bytes, an answer, an expected state, expected file contents and a resume offset. So I am moving the cases there rather than keeping two copies. Rows for the whole answer over another file's bytes, the whole answer cut short, the error page, and the 206 from the wrong offset all go there. So do "complete already, replaced" and its cut-short twin, using a same-size random body. The check that the old file stays whole during the body becomes an optional snapshot taken in OnDocData. The gauge check becomes maximum and value read at the first chunk. With that, the dialog-level replacement test and the HTTP partial-resume test can go.

For the dialog, what still matters is the question itself: its text, its "File Exists" caption, No as the default, that it comes over HTTP and over FTP, and that it comes once the source is edited. Each case still needs one real answer so the file outcome, the folder listing and the request count stay checked. I will give each case a fixed answer. Both complete cases answer Yes, which over HTTP proves the second request carries "Range: bytes=0-" and the log says it starts at byte 0. The edited case answers No and keeps the old bytes. The No path for an unedited complete file is the engine's "complete already, kept" row.

One edge case changes shape. The old `c.edited || logHas(...)` guard existed only because the edited case could answer Yes. Now Yes happens only on unedited cases, so the log check can be unconditional inside `if (yes)`. An edited source answered Yes is no longer walked through the dialog. The engine's replace rows probably cover its file outcome, but I should check that before relying on it.

The comments on the redirect, truncation, keyboard and "file exists" tests are long. I am tightening them to say the same in fewer words and pointing the "file exists" comment at the engine's table for what each answer does. In the https file, the resume test and the redirect walk can share one nginx with all three location blocks, so only one server starts. That is a separate trim in the same spirit.

The engine rows should pin these down. A failed answer to a range leaves exactly the 7000 bytes that were there. A whole answer over other bytes completes from offset 0. A replaced same-size file stays intact while the body arrives and after a cut. At the first chunk, the gauges know the whole size and count the resumed part.